The simulator can be left half-changed when an operation fails partway, for example when memory runs out while a windowed row grows during controlled-Z. It should be all or nothing: every operation either completes or throws with each VOP and row as before the call. Then a caller can recover and keep simulating on a valid state.

Today cz checks for equal operands with its own inline message, checks both indices, reduces each operand live, then looks up CPHASE_TABLE. On a new edge bit it calls toggle_edge, and it writes vop_[a] and vop_[b] directly. If a row insert throws (windowed rows allocate), one direction of the edge may already be flipped and earlier reductions have already changed VOPs and rows, with nothing to restore them. toggle_edge is also becoming a checked public primitive that opens its own scope, so calling it from inside cz would redo checks that are not needed there.

My plan is to open an Atomic guard on the simulator after the checks, so every change made from then on can be undone. The two bit flips go through toggle_bit, one per direction, and the VOP writes go through assign_vop, which logs the old value while the undo log is active. The equal-operand message moves into the shared fail_equal_operands, so cz and the edge primitives report exactly the same text. It is probably worth checking that the reduction paths (reduce_if_outside and the pivot code) also write only through these logged helpers. A test should inject an allocation failure partway through cz on windowed rows and assert that all VOPs and adjacency are unchanged. It should also check that equal operands still produce the existing message.